The SDL window and video code writes single-statement `if` guards across two lines, which is not how the rest of the codebase usually formats short early returns, continues and breaks. These should be brought onto one line so the files read consistently and formatting tools stop flagging them. Behaviour must not change.

In this file, `translate` bails out with `return false` when `keyCodeFromSdl` gives `KeyCode::Unknown`, and `pollWindowMessage` returns true as soon as `translate` accepts an event. Both guards put the body on a separate line without braces. The video setup code has the same pattern in `driverAskedFor`, `closeVideo`, `listDisplayModes` and `displayFormat`. The fix is purely cosmetic: I join each unbraced one-statement body onto its `if` line. I could add braces instead, but the multi-statement blocks already use braces, and keeping short guards on one line probably matches the project's formatter settings, so I am leaving those blocks alone.

The conditions, the return values and the loop order all stay exactly the same, so no edge case changes. I should rerun the formatter over the other SDL sources to see whether any were missed. There is no new behaviour to test. The existing event-translation and display-mode tests, if there are any, should pass without changes, and a formatting check in CI could confirm the new layout is stable.